When a report with a cross table is saved and reopened, the cross table is lost. The saved report should keep the cross table's field, its interval, and the kind and field of the cell summaries, and restore them on load. Users should not have to rebuild the layout by hand.

The setup class already reads and writes the report sections: summaries, groups, order, hidden columns, widths, sort, filters, group-row summaries, more summaries and group intervals. Nothing covers the cross table, so SaveGridState drops it. The grid exposes the definition through CrossTableDefinition and SetCrossTable. I add a "CrossTable" section with four plain keys: Field, Interval, Kind and SummaryField. It goes in kReportSections so a report save rewrites it along with the others. Read and write take a small struct, which matches how the other entries keep their read and write pairs together.

An empty field means there is no cross table, so nothing gets written. Interval is written only when it is non-empty, and SummaryField only when it is non-empty. A count summary saves an empty SummaryField. A file without the section reads back as empty, which means no cross table. That keeps older reports working.

On restore, the code needs to catch a few cases. An interval that won't parse or an unrecognised kind makes the report unusable. A missing column goes into the skipped list instead. Tests should cover a round trip for both count and non-count summaries, and a file without the section.